The catalogue's TitleOf returns a bare std::string of stored Windows-1251 bytes. Nothing marks that text as stored encoding, so callers such as the CLI grid output have to remember to convert it for display, and a mistake shows as garbled titles. The type should make the encoding plain.

Today TCatalogue::TitleOf reads titles once into titlesByAid_. When a Title is empty, it falls back to the part of Synonyms before the first '|', trimmed. It returns a plain std::string in the catalogue's stored encoding. The CLI wraps it in its own local Shown helper, and nothing in the signature says why that is needed. The Kestrin headers are also moving from db/access to kestrin, so the include paths in this header have to follow. I'll also fix the CatalogueTimer/CatalogueSchema include order while I'm here.

I'll change the declaration to return platform::StoredText, which wraps the bytes. The implementation then builds it with braces from the cached string, or from an empty string for an unknown aid. The CLI feeds it straight to platform::ShownUtf8. I'm not adding another conversion helper next to NameUtf8, because that would keep the guessing spread across callers.

Every caller of TitleOf needs a look so it reads or converts the wrapped text. A test should check three cases: an unknown aid gives an empty StoredText, a blank Title falls back to the trimmed first synonym, and a Cyrillic title comes out as correct UTF-8 in the JSON output.